The game loop redraws and flips the display on every 60 Hz tick, even when nothing visible has changed. The frame should be drawn only when the window was exposed, when nothing has been drawn yet, or when what the state shows differs from what is already on screen. Idle screens then stop redrawing needlessly.

Right now runTick ends by setting redrawRequested to true. The loop in runGameLoop draws and flips whenever that flag is set, so every timer event costs a full drawFrame and al_flip_display even if the screen is unchanged. I want that flag kept only for frames that must be drawn whatever they show: the first frame and the frame after an expose. For every other case I compare a snapshot of what the state would show with the snapshot taken at the last flip. That needs a FrameView type with sameFrame, which probably lives in game/frame_view.h, and a frameWanted(state, shown) helper. The loop keeps `shown`, compares against it, and refreshes it after each flip. I considered having each tick work out whether it changed anything, but any state that feeds drawing could be missed that way. Comparing what actually gets drawn avoids that.

The tests should check two things. An expose still wants a frame. A timer tick that moves the start screen to Dialog wants one against the view taken before the tick, and that view did not want a frame before the tick ran. I also scale the map once at startup after loadAssets. The display is never recreated, so that one scaling holds for the whole run.